When several programs on the same desk share the list of doors that did not confirm a card, an idle main window never shows doors that another program has listed. It only catches up when it makes a change of its own. The porter should see those doors within a few seconds, with "Ponovi slanje" enabled for them.

Today the main window shows the pending list as this program last saw it. Other programs of the desk write to the same store, but nothing here reads it again while the window sits idle. The other part of the work has the pending list re-read the store before each Record or Drop, and gives it a Refresh that reloads the store and tells the watcher only when something changed. What the window still lacks is something that calls Refresh when nothing else is happening. I'll add a QTimer owned by TMainForm, started at the end of the constructor, with a fixed interval of 3000 ms. A file watcher is another option, but a plain poll is simpler and covers any way the store gets written.

The timer must not refresh while an action runs, because a push in progress works on the list and a reload in the middle of it could cut across the line being shown. So I skip the tick when m_acting is set. The next tick picks up whatever changed. Refresh already stays quiet when the list is unchanged, so polling should not cause redraws or flicker. A GUI test should write an entry to the list file from outside and then wait, with a generous timeout, for the label to show the door and for Resend to become enabled.